When the chosen proxy is extended ("Extend"), the card under the connect button has to show the renewed record just as the proxy list does. That means the new end date, which drives the "time left" text, and the automatic renewal. The protocol the user picked on this computer must not change. Nothing in the card-over-store tests covers this path yet, so the card could keep showing the old time left, or the store could reset the protocol, and no test would notice. Add a regression test that holds the card, the store's current proxy and the list to the same renewed record.

The card-over-store tests build a store from a fake backend with `selectRemote` and `makeStore`, then attach a `CurrentProxyCard`. They check that the card follows the store, including values QML never reads, such as the chosen protocol. No test yet follows a renewal of the chosen proxy, and a renewal is exactly where the store replaces its record with a fresh one from the backend. If that replacement writes only the list entry, or rebuilds the current proxy from the server's record, the card can keep the old `dateEnd`. It could also lose the locally chosen `typeProtocol`, which the server does not hold.

I will reuse the recording renewal hook from the proxy service test stack. I take the registered `ProxyRenewalHook` out of the service locator and register the recorder in its place, so the renewal's side effect is observed rather than run. The test can then wait on `renewal->calls.size() == 1` as a clear sign that the renewal has finished. For the end dates I compute times from `QDateTime::currentDateTimeUtc()` with an extra five hours and a minute. The card should then read "3 days 5 hours" and later "33 days 5 hours" in English, and the odd minute keeps the rounding away from an hour boundary.

For the flow, proxy 1 is made the chosen one, the protocol is set to socks through `selectProtocol`, and the card's starting time left is checked. Then I route `GET /proxies` with the query `ids=1` to return the renewed record, with its end 33 days out and `auto_renewal` 30, and call `renewProxyById(1, 30)`. After the hook fires, the test checks four things. The card's time left has moved. The store's current proxy carries the new `dateEnd` and `autoRenewal`. Its `typeProtocol` is still socks. The list entry, read through `remote(1)`, has the same end. Checking both the card and the list guards against either of them being updated alone.

`cardShows` is used for the card, because the card may update on a later event turn and not at once. If the test still fails after that, the fault is probably in how the store merges the renewed record into its current proxy, and that merge needs a look. The test itself should not be weakened to pass.